The block thumbnail thread has tests for probing frame size and wide-screen flags, but nothing checks that the picture it actually produces looks right. A thumbnail could come out with swapped colour channels, flipped vertically, badly scaled or simply garbage, and every test would still pass. I want a test that decodes the first tile of a real PAL fixture disc and compares the resulting thumbnail, pixel by pixel, against an independent reference decode of the same first frame at the same size. A small average difference is acceptable. This matters because these thumbnails are what users see.

Today the BlockThumbnailThreadTest cases only check metadata coming out of a pass, such as frame height and the wide flag. They never look at the bytes of the CVideoPicture held in a tile's thumbnail. The thumbnail is a bottom-up bitmap in blue, green, red order with a stride, because DrawDib draws it that way. That makes a reversed row order or a channel swap an easy regression that nothing would catch. I need a reference to compare against, and the most trustworthy one is an external decoder: ffmpeg reading VIDEO_TS/VTS_01_1.VOB from the "pal1" fixture.

The plan is to take the first title block, trimmed to one tile, and run a pass with StartPass(720, 576, false). I wait on the strip until it finishes and assert that the thumbnail is valid. Then I run ffmpeg through popen and read one frame as raw bgra at 350 by 280. That size is my assumption of the thumbnail's dimensions for a 720 by 576 source, and it still needs checking against the thread's actual scaling. I ask ffmpeg for bilinear scaling so its resampling is close to ours. Asking for bgra means the first three bytes per pixel line up with our byte order, so no swizzling is needed. When indexing our data I flip rows (279 - y) and use GetStride(), not an assumed width.

popen, pclose and shell quoting do not work the same way on Windows, so I guard the test with _WIN32. I also need <cstdio> and <cstdlib>. If ffmpeg is missing, the short read fails with a clear message rather than comparing zeros. Decoders and scalers differ a little, so an exact match is unrealistic. Instead I average the absolute difference over the blue, green and red channels and require it to be below 4.0. That is tight enough to catch a flip, a channel swap or wrong scaling, but loose enough to allow rounding and IDCT differences.